If another station deletes a waiting cash sale while a register still lists it, and the editor is then opened on that number, it comes up empty. Saving it stores a fresh invoice under the deleted number, which no booking carries. The save should fail as changed meanwhile and write nothing, so a vanished invoice never reappears under its old number.

Today each sequence checks that the rows stored under the number are still those read. An empty read identity means two things: a new invoice, or a number whose rows were already gone when the station read it. For the second case the check passes, the empty rows are "still as read", and the save goes ahead under that number. So a cash sale deleted elsewhere comes back under its old waiting number.

I want the identity to tell "nothing stored under this number" apart from "no number". When nothing was stored, the sequence should go on only while some Reservation still carries the number. The writer should also confirm its bookings by writing the number unchanged. If either fails, the result is ChangedMeanwhile or the writer's refusal. A booking left with a number and no rows still invoices as before, because a booking carries it.

This editor test pins the cash-sale path. Save and exit one sale, delete it through another connection, and reopen "-1". The test expects no lines, the ChangedMeanwhile message on save, an unchanged planDump, and leaving without saving.